Today a card purchase is written to the ledger only when the terminal's exchange ends approved or uncertain. The terminal can, though, report the bank's approval before that exchange finishes. If the line drops or the program dies after the approval and before the end, the money may already be taken with no record of it on disk. The purchase should be durable as soon as the approval arrives, marked uncertain. It should then take its final outcome in place, with no second record. One that ends without a charge should stop being listed as a debt, and the hub journal should see the final outcome.

Right now the store has `Record`, which inserts a purchase row and a journal row in one transaction and sets the id. `Unsettled` lists every row with `settled = 0`, optionally for one `device_uid`. A record is only ever made once the exchange has ended, so each stored row already has its final approved/uncertain/code/cheque. That is why `Unsettled` never had to look at those columns.

To record the approval early, the device side makes a record as uncertain when the terminal reports code 0, and later hands that record the real outcome. The store therefore needs to overwrite an existing row's outcome. I am adding `Update` to the ledger interface and to `CardPurchaseStore`. It opens a connection under the mutex, begins a transaction, and updates `approved`, `uncertain`, `code` and `cheque` where `id = ?` and `settled = 0`. If `numRowsAffected()` is not exactly 1, it fails. That covers both an unknown id and a row the operator has already settled: a settled record keeps the outcome it had. After the update it reads back `time`, `amount` and `device_uid`, writes a second "purchase" journal row with the same id, commits, and emits `Changed`. The journal is append-only for the hub. A new row with the same id, where the last row of an id is its outcome, fits better than trying to rewrite an old journal row.

I am not deleting the row when the purchase ends uncharged. The record and its history should stay. Instead `Unsettled` filters on `approved = 1 OR uncertain = 1`, in both the all-terminals query and the per-device one. A row that ended neither approved nor uncertain is no debt and drops off the list. Before this, any row with `settled = 0` was listed, whatever its outcome.

One catch is the journal idx. `AddJournalRow` builds it from the current time in milliseconds times 1000, then '-' plus the id, then 's' for settled rows. An update could land in the same millisecond as the original insert and give the same idx. I am adding an optional suffix argument, defaulting to empty, which is appended at the end, and `Update` passes "u". Existing callers are unaffected.

Elsewhere, `BankCardProcessorDevice` gets `RecordApproval` and a `SetResult` overload that carries the provisional id. That overload calls `Update` instead of `Record` when it has a provisional id. If `Update` fails, the record stays uncertain and stays listed, and the device logs it as critical. Any other implementation of `CardPurchaseLedger`, such as test fakes, will probably need `Update` too, since the method is pure virtual. That still needs a look.

The test should cover a record made as uncertain with no cheque, followed by an `Update` for each of three outcomes: approved, still uncertain, and taken back with code 5. Each case should check the following:
- `Changed` fires once.
- `Get` returns the new fields.
- `All` still holds exactly one record.
- `Unsettled` lists the purchase only when it is approved or uncertain.
- There are exactly two journal rows, and the second is a "purchase" row with the same id, amount, result and uncertain flag.

For the listed cases, the test should also settle the purchase and check that a further `Update` is refused. Finally, an `Update` for an id that does not exist must return false.